The tipping points page keeps its table on the form and rebuilds it by blanking the grid and chart, overwriting the table, then pointing all views back at it. The scale is never blanked, so it points at a table while that table is being replaced. I want the grid, chart and scale to always show one consistent table, refilled in a single model reset. The form must still expose that table for tests.

Today `UpdateScreen` calls `FModel->SetTable(nullptr)` and `TippingPointsChart->SetTable(nullptr)`, assigns `BuildTippingTable(*Project)` into the form's `FTable`, then hands `&FTable` to the model, the chart and `FScale`. This resets the model twice. The scale is never cleared, so it briefly refers to a table in mid-assignment. The replacement also happens outside any `beginResetModel`/`endResetModel` bracket. Simply dropping the nullptr steps would keep that flaw. So I'll have `TTippingTableModel` own the table by value. Its `SetTable` takes the table by value and moves it into `FOwn` inside the reset, and `FTable` then points at `FOwn`.

The chart and scale get `&FModel->Table()`. That address should stay stable because the model is a heap object living as long as the form. The form's header drops its `FTable` member, and `Table()` becomes an out-of-line forward to the model. `FTable` starts as nullptr, so code paths before the first fill should keep handling that. Since the chart now receives the same pointer each time, I should check that it still repaints. A test should pin that after `UpdateScreen`, the form's `Table()`, the grid's rows and the chart's table all agree.